The extractor cannot handle ZIP64 archives. Members that need version 4.5 are refused. The 32-bit size and offset fields, when all ones, are taken at face value, and file positions and member counts are held in 32 bits. Archives over 4 GiB, or with more than 65535 members, or written by streaming tools that always emit ZIP64 fields, therefore fail or extract wrongly. The central directory walk should take sizes and offsets from the ZIP64 extra field and reconcile the local header's sizes. A member with a broken ZIP64 field should be reported as damaged without stopping the rest of the archive.

Today the walk reads each central record's name, extra field and comment, then calls noteUnicodePath. That function asks FindUnicodePath for the first version-1 Unicode Path block and, if its CRC matches the raw name, records where the name lies. The extra field is not used for anything else. readerPosition returns an int32_t, membersLeft in WalkCounters is int32_t, findLocalHeader computes its position as int32_t, the saved block start is int32_t, and compressedLeft is a plain cast of the local compressed size to int32_t. A ZIP64 member's escaped values of 0xFFFFFFFF therefore flow straight into offsets and sizes, and anything past 2 GiB overflows.

I want one pass over the central extra field that dispatches blocks by header id to a small table of readers: a ZIP64 reader that fills the widened values into walk->central via ReadZip64Field, and the Unicode Path reader. That beats bolting a second ad-hoc scanner beside FindUnicodePath, since both blocks live in the same field and the table makes adding another id trivial. The pass has to run before decodeName, while walk->name is still the raw central name the Unicode Path CRC is checked against. That is why the extra field's file offset moves into walk->centralExtraAt rather than a local. The Unicode Path reader now keeps the first block whose CRC matches and steps over others. A mismatching earlier block no longer hides a good later one. If there is no extra-field memory, the field is read as absent.

If the ZIP64 block lacks a value the record escapes to it, the member cannot be located. I log MsgHeaderCorrupt, raise the result to EngineDamaged and continue with the next record. The record boundaries are still sound, unlike a failed name decode, which sets membersLeft to 0. acceptMember also stores the uncompressed size in the member, so local sizes can later be settled from it. I should confirm acceptMember runs after the extra field is read, so it picks up the widened central values.

On the local side, settleLocalSizes runs after the local header is read. When the local extra field has a ZIP64 block, a local size of 0 (a streaming writer that did not know it yet) or of all ones is replaced by the central value, as is already done for a data descriptor. Without a ZIP64 block the local sizes stay as they are. localHasZip64 relies on walk->extraField holding the local extra field at that point. That needs checking in readExtraField. compressedLeft becomes a clamp of the 64-bit size to kMaxMemberInput, because a size beyond what the file can hold just means data running past the archive.

Within this file, positions widen to int64_t throughout: readerPosition, findLocalHeader's position and the saved block start. The format header gains the ZIP64 record types, the escape constants and acceptance of version 45. Locating the ZIP64 end record and locator is work outside this walk.

Tests should cover these cases. A member whose central sizes and offset are all ones and resolved from its ZIP64 block extracts correctly. A local header with a ZIP64 block and zero sizes takes its sizes from the central record. A ZIP64 block missing a needed value reports that member damaged while the next member still extracts. Two Unicode Path blocks where only the second matches yield the second name. Version needed 45 is accepted, and offsets above 2 GiB seek correctly.